The width calculation in fitColumnWidths is an inline formula full of unexplained magic numbers: twips per unit, per-column border allowance, and a near-eighth scale factor. The arithmetic should live in one reusable, named place so other grid code can share it and it can be tested on its own. Column fitting must not change.

Right now fitColumnWidths works out its target width in one expression. It takes widthTwips, subtracts 15 twips for each shown column plus a fixed 45, divides by 15, multiplies by 0.124999f, and then subtracts grid.colWidth(0). A further 2.0f comes off before the check for a non-positive target when sum is non-zero. The formula is hard to read, and any other code that needs the usable width from a window width in twips would have to copy the same constants. I'm moving the conversion into a helper, availableWidth(widthTwips, shown, firstColWidth), in a shared SheetMath header and including that header here. The extra 2.0f stays at this call site because it is a margin specific to this caller, not part of the conversion.

The helper has to match the old float arithmetic exactly. That means the same evaluation order, the same float casts and the same 0.124999f factor, so rounding does not move and the `target <= 0` test behaves as before for tiny windows. Other callers with copies of this formula probably exist and still need a look. A unit test should compare the helper against the old expression for zero, small and large widths with varying shown counts, including cases where the result goes negative.